Three problems in the property colouring. A discrete cell with no defined code is painted the same grey as a code missing from the table, when it should take the model's undefined colour, as continuous cells do. A loaded property that happens to be called "grid" is taken for the placeholder and never gets its node in the property tree. The filter view still needs, for each layer, the cells that a continuous property filter keeps, so filtered cells can be left out of the drawing. That set must agree exactly with what the colouring treats as filtered.

Today `makeRamp` builds the undefined colour inline by dividing UNDEF_COLOR by 255. Only the continuous ramp ever uses it. `discreteColour` takes a code and a table only. Any code below zero or past the table's end returns OUTSIDE_TABLE_COLOUR, so an undefined discrete cell probably falls into that grey bucket. It is indistinguishable from a bad code. I want `discreteColour` to take the undefined colour and return it for UNDEFINED_CODE before the range test. Both callers then need it: the load path in `colourProperty` and the recolouring loop in `changeDiscreteColour`. To keep the conversion in one place, I'll move it into a small `undefinedColour(properties)` helper, which `makeRamp` will also call. UNDEFINED_CODE probably comes from the property reader header, so this file needs that include.

The tree-node problem comes from how the placeholder is detected. `colourProperty` treats a continuous property as the placeholder when `PROP_name` equals PLACEHOLDER_PROPERTY, which is "grid". A user file can easily contain a property with that name. The placeholder is also set up with type code 10 in PROP_type, and no real property is loaded with that code. So I'll key on the type code, through a PLACEHOLDER_TYPE constant next to the name. I'll keep the `!discrete` guard. The header comments for the report and for `colourProperty` should say that the name no longer matters.

For the filter view, the cut test is currently buried inside `continuousColour`. There it runs only after the undefined check, and only when `ramp.cut` is not zero. I could copy that condition into the new code, but then the colouring and the drawing could drift apart. That includes the single-precision quirk the comment describes: a cut of 0.2 also removes a cell holding 0.2. Instead I'll pull the test into `removedByFilter(value, cut, cutBelow)`. It returns false for a zero cut or an undefined value, and otherwise compares the double value against the float cut. It has to check UNDEFINED_VALUE itself, because the new caller has no earlier undefined branch. In `continuousColour` the undefined check still comes first, so the colours stay the same.

`keptCellIndices` then walks the index list in blocks of 30, two triangles each for the top face and four sides. It takes the block's first index, divides by four to get the cell, splits that into row and column using `shape.cols`, and keeps the block when the layer's PROP_cont value survives the filter. It builds one list per layer from the same per-layer index pattern. It returns empty when no cut is set, when a discrete property is displayed, when the grid has no shape, or when PROP_cont does not match the layer, row and column counts. It also returns empty if the index count is not a multiple of 30.

Edge cases inside the loop: a negative first index, or a cell index at or past `cellsPerLayer()`, is skipped rather than trusted. Undefined values are always kept, which matches them being coloured rather than filtered. Whoever builds the filter view's draw call has to treat an empty result as "draw everything normally". That caller still needs a look.

Tests should pin down several things. An undefined discrete code takes UNDEF_COLOR scaled to 0..1, while an out-of-range code stays grey. A continuous property named "grid" with a real type code gets a tree node, while the type-10 placeholder does not. On a small grid, `keptCellIndices` drops exactly the blocks whose values lie past the cut in either direction. It keeps undefined cells and the 0.2-at-cut-0.2 case behaves as the colouring does. Finally, each mismatch condition yields an empty result.